Snapping is slow on large drawings. The capture behind a snap collects every element within the widest aperture, which can be large. Yet the snap can only use elements near the pointer. Capture should leave out elements whose reach cannot yield a candidate, with or without an element index.

Today TCADCaptureService::CaptureElements builds its search box from the probe. For a polygon it uses the probe bounds. Otherwise it uses a square around the probe point sized by the aperture. TSnapService::SnapPoint sets that aperture to the largest aperture kind, so the box is wide. Every element in it then gets collected, and it gets ordered too when an index exists. Most of that work is wasted, because outline, vertex, centre and connection-point snaps only reach as far as their own world apertures. I'll let the caller pass an optional box, held in a std::optional<TCADRect>, that overrides the probe-derived box when querying the index.

Without an index I need the same filter. I'll compare each element's reach against the box with a plain rectangle-overlap test. If no box is given, behaviour stays as it is. The index work goes into ElementIndex.h: ordering by list position and noting reach. A test should check that the indexed and walking paths return the same elements. It should cover connectors after a turn, where reach changes.